Reloading a detail row set from its master row sets has no test coverage. The existing master tests only check that new rows take the master's values and how the destination fields are counted. Nothing checks how a statement is narrowed to the master's current key. The missing cases are an existing WHERE clause, a caller's extra condition, statements in upper case, statements that are not selects, and a master whose handle has been closed. I want this behaviour fixed in tests so that later changes to query rewriting cannot silently change which detail rows are loaded.

The current master tests build plain in-memory tables. Reloading from master sources needs a real archive that can run SQL, so I plan to use the query helper header, which the row-set text tests also use. With it I can set up an Orders table and a Lines table and open both as queries. I then register Orders as the master of Lines on IdOrder and call ReloadFromMasterSources with several statements.

These are the points I want the test to fix. A statement that already has a WHERE clause gets that clause replaced by the master restriction, and its ORDER BY stays where it was. The stored query then reads "select * from Lines where IdOrder=12 order by N", GetQueryWhere gives "IdOrder=12", and the rows come back ordered by N. When the caller passes a condition such as "Qty>0", the master restriction is joined after it with "and". Moving the master's cursor to its second row changes the key to 30, and the reload then returns one row. I use "SELECT" in upper case there to cover case-insensitive recognition. An update statement returns -1 and leaves GetQuery empty. Text with no select at all also returns -1.

The closed-master case is the subtle one. After SqlClose on the orders handle, the key reads as 0. The reload then succeeds with zero rows and a where of "IdOrder=0". It does not fail, and I record that in a comment so that it reads as intended. I still need to check that the helper's column reader gives values in row order, so that the N comparison is reliable. Alongside this, I add a test in the text tests showing that MergeFromList into a query result runs the query again, and I reflow some long lines in neighbouring files.